History queries load a vehicle's whole span in one statement and thin the track in memory all at once. On long spans this holds every fix in memory. The history should instead be read in pages. A thinned track read across several pages must come out exactly as if it had been thinned in one pass, with the last fix of the span always kept.

Today ThinTrack takes the full list of fixes. It keeps a fix when nothing has been kept yet, when the gpsState differs from the last kept fix, or when at least spacingSeconds have passed since it. It also always keeps the final element by index. That rule about the last element only works when the whole list is present. Once the fetch runs page by page, the last fix of each page would wrongly be kept. So I am turning the function into a stateful TrackThinning object. Its add call sees one fix at a time and remembers the last kept fix. It also holds the most recently passed-over fix. A finish call then appends that held fix once, at the true end of the span.

After a fix is kept, the held fix is cleared. This way finish adds nothing when the final fix was already kept, and a span of one fix stays one fix. The caller has to construct one thinning object per query. It must feed every page's records through it and call finish after the last page. The writer has to become incremental too. A test should run several pages with two concurrent queries. It should check that the exact track is complete and that the coarse track matches a single-pass thinning that includes the final second.